When a host calls code 16 with a frame set whose output buffer covers part of input 0's or input 1's memory, the effect reads bytes that worker threads may already have written. The result then depends on thread timing and differs from what separate buffers give. Codes 3 and 14 already guard against this for their single frame, but the frame-set path passes the host's buffers straight through. Any such overlap should give exactly the result of separate buffers, at 24 and 32 bits, for either input, with the output starting before or after the input.

Today processHostFrames, for codes 3 and 14, asks effectTakesAsGiven whether the effect may read the host's input while writing the output. If not, it copies the input once into fInputCopy. processFrameMulti, for code 16, takes none of these steps. After the entry checks it hands the host's own call to fEffect->processFrameMulti. The effects split the frame among the worker threads, so an output that starts a few bytes after or before an input lets one thread read pixels that another has already overwritten. The answer then depends on timing.

The remedy for codes 3 and 14 works here as well: give the effect a copy of any input it cannot read as given. Refusing such frame sets would break hosts that send them. Running single-threaded would still be wrong whenever the output lies ahead of the input, because the effect would read its own output back. Copying an input costs one memcpy, and only in the rare overlapping case. The host's Qov_Multi must not be modified, so I build a local copy of it (separated). I point only the copied inputs at their copies and pass the effect a fresh FrameCall built over that set. When no input needs copying, the effect keeps reading the call's own set.

effectTakesAsGiven currently assumes both sides span the same number of bytes. In a frame set the input and the output may have different channel counts, so it has to take two lengths. It also has to take an inPlace flag instead of reading the sharing rules itself. The rule for codes 3 and 14 moves into a small helper that requires outputMayBeInput and, if the effect reads a second input, outputMayBeSecondInput as well. For code 16, inPlace depends on which input is involved. A single counted input 0 also serves as the second input, so it needs both permissions. The byte span of a slot is the instance's pixel count times its channel count, capped at the widest pixel, since the effects never use more than that.

Several edge cases matter. Input 1 is skipped when the effect does not read a second input. An input without pixels is skipped, because the entry steps already handle that case. A second input that declares another size is also skipped: the effect refuses it, and its buffer may be smaller than the frame, so copying a full frame from it would read past its end. Input 0's size was checked earlier. Each copy is allocated once, at the first such frame, with room for the widest pixel, so a later frame with more channels still fits. If the allocation fails, the call shows kNoValidInputText and returns kFailure.

Elsewhere, the single fInputCopy becomes an array of two (kCopiedInputs), and deInstantiate has to free both. kWidestPixelBytes has to move out of the instantiate file's anonymous namespace into the header, because the copies are sized by it. I also want the worker threads to wake through a parallel::FrameScope over frameChunks(pixelCount()) while the effect prepares. Whether any effect already opens its own scope still needs a look.

The test should use a frame large enough to be split among the threads, such as 160 by 120. It should cover both depths, both inputs, and the output placed before and after the input. It should use one overlap of half a frame and one small unaligned shift (channels times five plus one). For each case it runs the effect once over separate buffers and once over the shared memory, and requires identical output.